The quillview viewer can show pictures and play sounds, render text with fonts, and drive window layouts. It cannot open animation files (.ani) at all. I want to pass an .ani file to quillview, seek to a given time with --at MS, and optionally save that frame with --shot OUT.png. That lets animations be checked by eye or by script, the same way the other asset kinds already are.

Right now main in quillview tries each special mode in turn before falling back to the picture path. It checks IsSoundCommand, then IsTextMode, then IsLayoutCommand, and each one returns from its own Run function. Anything left over is parsed into Options and treated as a list of pictures. So an .ani argument probably ends up on the picture path and fails there. The existing modes each sit in their own header under tools/quillview, and I will follow that pattern. A new anim_mode.h will provide IsAnimationCommand and RunAnimationMode, and main gets one more early-return dispatch. The usage comment at the top also needs a line documenting ANIM.ani [--at MS] [--shot OUT.png].

Order matters because the checks are tried in sequence. I place the animation check after the layout check, so the detector has to recognise .ani files only and must not claim plain pictures. I still need to look at how the earlier detectors decide what is theirs, since --at and --shot are shared with layout mode. A test should pin down three things. An .ani argument reaches animation mode. A .win file still goes to layout mode. Plain pictures still fall through to the normal Options loop.